The generic name `Store` is used both for the struct that holds the server options and for a relaxed-store helper template in the shared-state code. If both names are ever visible together, the build breaks or calls become ambiguous. Both should get distinct, descriptive names.

In this file, an anonymous-namespace struct called `Store` holds the option values: a mutex guarding `filter`, plus atomics such as `use_server_access` and `user_group_refresh_minutes`. `TheStore()` returns a function-local static instance, which `GetServerOptions` and `SetServerOptions` use. Separately, the shared-state code defines helper templates `Load` and `Store` that wrap `std::atomic_ref` with relaxed ordering. Inside `zodo`, a type `Store` and a function template `Store` collide if they ever share a translation unit, probably through a combined or unity build. Even when they don't, the name says little.

I'll rename the struct to `OptionStore` and update the four references. The templates become `LoadRelaxed` and `StoreRelaxed` at every call site, so the memory ordering is clear where each is called. Behaviour is unchanged. The test is simply that everything compiles, including any combined build, and that the existing option round-trip tests still pass.